The C++ sources don't follow one layout. Some files put a function's opening brace on its own line and others don't. Many lines run well past a hundred columns. Trailing comments are set off by two spaces in some places and one in others. Empty bodies are written as `{}` in one place and `{ }` in another. Short loop bodies sit on the loop line, and long statements are wrapped by hand in different ways. I want the whole codebase in one consistent style, so diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour may change.

This file, which holds the screenshot command and the material editor capture helpers, already puts function braces on their own line. It drifts in other ways. Several statements run far beyond a hundred columns: the `find_if` lambda in `PagesToOpen`, the pixel copy in `Paste`, the `SendMessageW` carrying `MAKELPARAM` in `CaptureWithRowMenu`, the option descriptions in `AddShotCommand` and the `throw` lines in `RunShot`. One-line `for` loops such as the one in `Lower` keep their body on the loop line. Closing namespace comments and the `biHeight` note use two spaces before `//`. The other files show the remaining drift: in the rollup panel code and the tests, braces open on the same line as the signature, empty overrides are written `{}`, and the `kTitleHeight`-style constants have their comments aligned by padding.

The cause is simple. The files were written by hand with no shared rule, so each author's habits stuck. Fixing one file by eye would only move the inconsistency elsewhere. What I want is a single set of rules applied mechanically to every source file, so anyone can reproduce the result and later edits stay in line.

The rules follow from what most of the code already does. Function and constructor braces go on their own line. Lines wrap at roughly a hundred columns. Trailing comments get one space, with no column alignment. Empty bodies become `{ }`. Loop bodies always go on their own line, but a short `if` whose body fits may stay on one line. That is why `if (e.first.left == leftmost) fields.push_back(e);` and the `break` in `PagesToOpen` stay unchanged while `VerticalScrollBar`'s `return c` moves down once the condition is too long. Long lambdas passed as arguments break after the opening brace. Initialiser lists that fit join the constructor line, as in `RollupPanel::RollupPanel`.

The main hazard is touching meaning while moving text. The wrapped error messages must read exactly as before. The "--open: no rollout called" message is split across two lines at the `+`, so the concatenated text is unchanged. The wrapped `std::runtime_error` strings and the CLI help strings keep their wording. The `left`/`top` declaration split in `CaptureWithRowMenu` still declares both as `const int`. The `std::sort` comparator and `WholeNumberOption` call keep their arguments, and `kMaxScroll` and the `CLI::Range(0, 5)` check stay the same. Comments keep their words and lose only the padding.

Everything else has to be reformatted in the same pass: the rollup panel implementation, the material editor tests and the custom control tests at least, and probably every other source file too. Leaving some files out would bring the mixed style straight back. I also need to check that the formatting rules live somewhere the build or contributors can find them, so the next edit doesn't undo this one.

Nothing new needs a test, because no behaviour changes. The existing suite is the check. `PagedDlg` page ordering, panel scrolling and the custom control interfaces should pass untouched, and the tool should still build and write the same PNGs. I'd also run the formatter a second time over the result and expect no further changes. That shows the rules are stable and the files really conform.